When an assertion fails in these test files, gtest can only show our project types as raw bytes, because the files do not pull in the suite's shared value printers. Some statements also chain separate actions with the comma operator, which hides what they do. Failure output should be readable and every statement plain.

The XML converter guide test walks the guide line by line. On a heading line it sets `option` to the heading's captured name, or to empty if the line is not an option heading, and clears `doc`, all in one comma-joined statement. Assignment binds tighter than the comma, so the behaviour is right, but a reader has to work out the precedence to see that `doc.clear()` runs every time and is not part of the ternary. I'm splitting it into two statements so the behaviour stays the same and is obvious. The same kind of cleanup applies to comma-chained setter calls in the checkout tests, and I'm wrapping some over-long rows too.

The failure output comes from the file's `EXPECT_*` checks on parsed values. The shared printers header probably defines gtest printers for those types. I'm including it in each test file directly and not relying on some other header to bring it in, because gtest picks a printer at the point of use, and one that isn't visible there silently falls back to bytes. I'm placing it just before gtest, next to the other local headers. No new test is needed: the guide test must still check every example exactly as it does now.